The update rules misbehave on computers whose short date is not day.month.year. A list written as "08.12.2026" is not read on an "M/d/yyyy" machine, so the update counts as today's and is offered again. The same happens to news item dates. With the public key, an unreadable list date should refuse the list rather than count as today. Several other rules also need fixing. The remaining time should count past 24 hours in the user's time format. Template widths need a clear upper limit. Empty, truncated or very large Update.bat templates need clear messages. Device names such as COM¹ should be refused.

Today every list date, whether the Date of a section or the date before a news item, goes through TryParseShortDate with the user's own short-date format. UpdateOffered falls back to CalendarDay(today) when that fails. So on an "M/d/yyyy" computer, "08.12.2026" is not read, the list counts as today's, and an update already installed is offered again. NewsListText has the same problem: a "14.03.2003" item is never filtered out. The publishing tool writes dates as dd.MM.yyyy. So I want a list reading that tries the user's format first and then that published form. The published form needs one or two digits for day and month and exactly four for the year. That keeps "15.03.24", "003.04.2024" and "3.4.02024" out, and "31.02.2024" still fails. The user's reading must win. With "M.d.yyyy", "03.04.2024" is March 4, and "13.04.2024" falls through to April 13. The publishing tool's own check should use this same published-form reading, so both sides agree.

With the public key, the silent fallback to today is wrong. A list whose date cannot be read should be refused, with a reason the caller can report. I want one judgement that returns whether the update is offered and why not. Without a key, it should give the same answer as UpdateOffered. I'll test both together. An unsigned list keeps the old "today" fallback. A missing section refuses nothing. An old signed list compared with a later install date is simply not offered. The shared German constant goes away, because each case now carries its own picture.

RemainingTimeOfDay returns base::TimeParts from DecodeTime, which wraps at a day, so 25 hours shows as 01:00:00. It also ignores the user's time format. I'll turn it into text built from a small time format taken from the picture: whether hours have two digits, and the separator before the minutes, with quotes dropped. Hours then count on past 24. NaN and negative values become zero. Huge values are capped so the count stays a whole number. An empty picture gives "00:01:30".

FormatTemplateLine currently gives only the generic error for huge widths. I'll allow width and precision up to 1024 and name that limit in the message. That covers left-justified widths, precisions, indexed forms, and numbers too long to parse. "%1025:s" is a malformed index and keeps the general text. The tests must compare the exact message after "Format '<line>' ".

BuildUpdateBatch needs clearer rules. Trailing empty lines are ignored, and an empty line 0 later in the template still starts a group. A template that is empty, or only empty lines, should say it is empty. A group cut short should name its line. A template of a few kilobytes can expand into megabytes, for example 1,100 placeholders padded to 1,024 bytes each. So the output is limited to 1024 KB with its own message. The publishing tool will probably run templates through this same builder, using the longest paths the programs write, so its refusals match the programs'.

ExtractedName must also refuse COM and LPT followed by a superscript ¹, ² or ³, in Latin-1 or UTF-8 bytes. That holds with an extension, with trailing spaces and inside a folder. It must still accept "COM" followed by byte 0xB4 (not a superscript), a doubled superscript, or trailing letters. Finally, the comma list must stop at an embedded NUL, including inside quotes, so the test values become std::string.